The unattended backup run can lose data or upload broken pieces when it is interrupted or when an upload goes wrong. Today pieces appear in the backup folder while they are still being made. The ledger can name files before their pieces are durable. Local pieces are deleted as soon as the service accepts an upload, and old cloud copies are pruned without checking that the new backup is really in the bucket. After a crash, partial archives and leftovers get uploaded or pile up. I want every state on disk to be recoverable, only whole pieces uploaded, and nothing deleted locally or remotely until a listing shows the new pieces in the bucket with their sizes.

Right now PackNewestBackups packs straight into the backup folder. In 7-Zip mode it then globs the volumes back with FindVolumes, and in zip mode it splits the archive in place. After that it appends the ledger block naming every found file. A kill partway through leaves half-written volumes under normal piece names. UploadPendingParts later picks them up by mask and sends them as if they were whole. The deletions are also too eager: UploadAndWait is followed at once by DeleteFileIgnoringErrors on the piece if TransferFailed is not set. Stage 12 wipes *.lzx. PruneOldCopies trusts only any_transfer_failed_, so an upload the service acknowledged but which never showed up in the bucket still lets old copies be deleted.

The root problem is that nothing records which pieces make up a complete set, so "a file matching the mask" is treated as "a piece ready to upload". My plan is to pack into a staging folder inside the backup folder, on the same file system so publishing is a rename. I mark the set complete by flushing each piece and then writing and flushing a record with sizes and MD5s. Only then do I append the ledger block, and after that I publish. RecoverBackupFolder runs first. It publishes staged sets that have a record, removes staging folders without one, removes the program's own leftovers, and also deletes a leftover host-config temp file. I considered keeping the mask-based globbing with a sanity check on sizes, but a mask cannot tell a truncated last volume from a short genuine one; a record can.

Uploading changes to go by records. UploadPendingParts takes its pieces from PendingSets and logs StrayPieces as not uploaded. UploadPiece checks each piece against its record with CheckPiece before sending it. If the piece fails the check or will not start, that counts as a failed transfer and is logged. It pushes onto delivered_ only when last_transfer_succeeded_ is set, so TransferHost has to set that flag; I still need to look at that code. Nothing is deleted at upload time any more.

After the uploads, ConfirmDeliveries lists the folder again and compares it with delivered_ using MissingObjects. Keys that show up go into confirmed_. Missing keys, or a listing that throws, set undelivered_. PruneOldCopies now also refuses to run when undelivered_ is set. It passes the after-upload listing, the folder prefix and the part size to KeysToPrune, so the newest backup the listing shows as complete is never pruned. RemoveDeliveredPieces deletes only the confirmed pieces, removes each record whose pieces are all gone, and syncs the folder. The "nothing to upload" branch has to confirm and remove too, since stage 1 may have delivered something. ListBuckets moves to listing.objects, which carries key, size and last_modified.

For edge cases: a set still waiting locally must keep its number, so DecideNumbering takes the maximum of previous_number_ and HighestPendingNumber before adding one. When a pack throws, the staging object is reset, which removes the folder, and the empty ledger block is still written. PartCount is now reset to zero before packing. In 7-Zip mode PartCount is the piece count minus one, because the stub comes first. Supporting this needs SevenZipArguments to take a size string such as "Nb", so a test can set small pieces through test_piece_bytes_. ShellExecute_AndWait gains an optional launch_error out-parameter.

Tests should cover these cases. A kill between the record and the publish should publish on the next run, and a kill before the record should discard. A piece corrupted after the record should never be uploaded. A piece the service accepts but the listing does not show should stay on disk and block pruning. Pending numbers must not collide. Stray files must stay unuploaded.